The per-frame state rows that the determinism check hashes leave out each character's water state. Two runs can differ in whether a character is in water and still produce the same hash. The rows should capture that state so the check catches such divergences.

Today each character's row records position, facing, state, frame, hp as float bits in hex, held, vx, vz and attack. The whole row set is hashed with 64-bit FNV-1a, and a run fails on a mismatch. A character's water state is not among these fields. A desync that shows up only there, for example a character entering water on one run and not the other, passes silently until it changes some later field, if it ever does. I am appending a c<i>water field after c<i>attack. Putting it at the end keeps the existing column order intact, so tooling that reads the rows by position probably still works for the earlier columns.

The header comment must describe the new layout. The code that writes the rows needs the extra field, and any recorded reference hashes will change and need regenerating. Whatever parses these rows still needs a look to confirm it tolerates the extra column. A test should show that two otherwise identical states that differ only in a character's water flag produce different hashes.